Some C++ sources and tests are laid out in ways that the project's formatter would rewrite: wrapped lambda arguments, split return-type lines, several switch cases on one line. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay small.

In this test, the std::any_of call that computes inAny breaks its arguments after ranges.cend() and puts the whole lambda on one long continuation line aligned under the open parenthesis. The formatter instead keeps ranges.cbegin(), ranges.cend() and the lambda header on the call line and moves the lambda body into its own indented block. Nothing changes in behaviour. The loop still checks every size from -1 to 45 against TextFileContent::contains on the merged ranges, and the empty-list check stays as it is.

Other files get the same treatment. Switch cases are split one per line, qWaitFor lambdas are wrapped with their timeout argument on its own line, and qualified function names are joined onto the return-type line. I leave the logic and comments alone, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.